The command and screen interface still runs on bare numbers. Refresh areas, pages, menu keys and lens axes are passed as 1, 2, 15 and so on, and it is easy to mix them up. The step and reverse buttons are a trap in particular, because they order pan and tilt differently. The knob, set-up and file code also reach the windows by their own routes, so that behaviour cannot be checked without the real UI. I want named codes that keep today's values, and one screen interface that covers everything these parts need, so tests can record the calls.

Today `Screen` has only four calls: `updateui`, `outputdisplay`, `showFocus` and `showZoom`. `step`, `reverse` and `onscreenmenu` take plain ints, and the window calls `reverse(1)` through `reverse(4)` and `onscreenmenu(1)` onward. Refresh areas are passed as 1, 2, 8 or 15. The knob dispatch switches on page numbers with the page name written in a comment. On the camera-ID page it calls an optional `label` callback, so the label field is updated outside anything a test can watch. The cause is that these codes are known only by convention, and the screen surface is smaller than what its callers actually do.

I'll give `Screen` the calls those callers need. That means switching the main stack to a page without remembering it, showing the label and id edit fields, setting a slot's camera button text, and greying the output formats a model lacks. The main window implements them and a test double records them. For the codes I'll use unscoped enums nested in small structs, such as `MenuKey`, `StepAxis` and `ReverseAxis`, rather than `enum class`. That way the existing `int` signatures and any stored values keep working. The names are readable at the call site, and the numbers must stay exactly as they are now. `RefreshArea` and `Page` come from the pages header, which this header now includes.

The risky edge is axis order. `StepAxis` runs Focus, Zoom, Pan, Tilt, but `ReverseAxis` runs Focus, Zoom, Tilt, Pan. I'll keep two separate enums and say so in a comment rather than merge them, because merging would silently swap pan and tilt on one of the two. In the implementation I'll also pull the vertical-flip sending into a private `sendFlip(const Camera&)`. It sends flip on or off and, where needed, the mirror packet that keeps the horizontal state. The flip handlers can then probably share it instead of repeating the branches. Negating a knob delta also appears in more than one place, so a small `reversed` helper that maps INT_MIN to INT_MAX replaces the inline negation in `gamma`.

Every caller of these codes has to move to the names, in the window slots and the knob dispatch. The camera-ID case in the dispatch now edits the label and then calls `showLabelEdit` with the label text. Tests should pin the numeric values of each enum against the old literals. They should check that `reverse(ReverseAxis::Tilt)` and `step(d, StepAxis::Tilt)` each act on tilt. For all four combinations of vflip and hflip, they should check that the right flip and mirror packets go out. They should also check that a knob turn on the camera-ID page reaches `showLabelEdit` on a recording screen.